Web logins do not survive a daemon restart today. Every user has to sign in again after the daemon stops or restarts. The HTTP settings page also cannot show how many administrator and user sessions are open, so its open-session and used-session figures stay empty. Sessions should persist across restarts, and the page should report the live counts.

The device page registry currently takes only the parameter table and product id. It owns no session store. Access checks use whatever SessionLookup is handed to setSessions, and a null lookup means no session is valid. Nothing on the registry keeps login sessions or gives a way to count them. I'll make DevicePageRegistry own a SessionTable built over the params. It loads from a sessions file at construction, installs the table through setSessions, and saves when the registry is destroyed. The file defaults to SessionTable::kFile, and a null or empty path skips both load and save. This keeps persistence next to the object that already lives for the whole daemon. A separate global store would have its own lifetime to track.

The destructor must call setSessions(nullptr) before saving so checks stop pointing at the member. The registry is a function-local static, so its destructor may not run when the daemon stops. That is why a public saveSessions is needed, reachable through an atomic pointer. countLogins goes on the PageRegistry base so form handlers can fill AnyOpenSess, AdmOpenSess and UsedSess. It reports zeros when no sessions are set. Tests should check that a session saved by one registry is restored by the next, that an empty path writes no file, and that the counts are zero without a session table.